Our PostgreSQL connection wrapper can only run a statement and wait for its answer. Large writes, such as an upload that puts every row of a shop into a transaction a batch at a time, therefore make the server thread wait at each round trip before it can build the next batch. We want to be able to send a statement and carry on while the database works on it. A failure must still surface at the next use of the connection or at commit. A connection must never go back to the pool, or into a rollback, with an answer still pending.

Today `Connection::exec` looks up or prepares the statement by its SQL text and then calls `PQexecPrepared`, blocking until the result is back and passing it through `check`. `script` calls `PQexec` directly. Every statement is one full round trip with the caller idle. For batched row writes that wait is pure latency: the next batch could be dumped to JSON while the previous one runs.

I'll split the prepare step out of `exec` so that a new `send` can use it. `send` issues `PQsendQueryPrepared` and records `sent_`. libpq copies the parameter values into its buffer during that call, so the caller's vectors need not outlive it. I considered full libpq pipeline mode, but it changes how every result is read and how errors come back. A single outstanding statement covers the need and is easy to reason about. The invariant becomes: any call that talks to the server first calls `finish()`. I put that call in `prepare`, so `exec` and `send` both get it, and also in `script`. `finish` drains `PQgetResult` until it returns null, runs each result through `check`, keeps the first error and throws it after draining. Throwing earlier would leave results unread and the connection unusable.

The awkward cases are teardown paths. `Transaction::~Transaction` must roll back whatever the pending statement did. If `finish` threw there, we would throw from a destructor and skip the rollback. So I add a `drop()` that finishes and swallows the `Error`, and the destructor calls it before checking `done_`/`broken()`. `Pool::giveBack` also calls `drop()`, so a lease returned mid-flight does not hand the next user a busy connection. `commit()` calls `finish()` before setting `done_`, so a failed sent statement throws while the destructor can still roll back. `drop` and `prepare` stay private, with `Transaction` and `Pool` as friends.

Tests should cover these cases:
- A send followed by exec returns the exec's result correctly.
- A send that violates a constraint throws at the next exec or at commit, and the transaction is then rolled back.
- A transaction destroyed after an unanswered send still rolls back without throwing.
- A connection given back with a pending send is usable by the next lease.